The main window doesn't remember where I last opened a file. Every time I start the program and go to open a log, the file dialog starts from its default location, and I have to navigate back to the same folder again. The folder of the last opened file should be stored with the other main-window settings under "\Software\Velliqor" and come back on the next start. Stores written by older builds, which hold only the current ten values, must still load unchanged and simply gain the folder on the next save.

Today the main settings are ten values: Top, Left, Width, Height, the column widths, the sort code, the single-word and percent toggles, the find flags and the tab-delimited flag. LoadSettings reads each one that exists into TMainSettings. SaveSettings writes each one, in a fixed order, when it differs from what was applied at load or when the key lacks it or holds it with another type. Nothing records a folder, so the open dialog has nothing to start from. I add an eleventh field, a std::string LastFolder that is empty when no file has been opened yet, and persist it as a REG_SZ value named "LastFolder" after TabDelim.

On the save side, the Widths string is already handled inline. It checks ValueExists and Readable and writes when the widths changed or the stored value is unusable. LastFolder needs exactly the same rule, so rather than copying it I pull it into a SaveString helper. The helper takes the name, the value and a precomputed "changed" flag, and writes when the value changed, is missing, or cannot be read as a string. Widths then goes through it with its own comparison. This keeps the Widths behaviour unchanged and fits the existing SaveInteger pattern. Comparing the strings directly against applied.LastFolder means an unchanged folder is not rewritten, and an existing value keeps its place in the key.

On load, an older store has no LastFolder value. I guard the read with ValueExists so the field stays empty in that case, and I wrap the read in ReadOrSkip. That way a value of the wrong type is skipped with a warning, as the header comment promises for every value. The folder is file-system bytes and can hold non-ASCII UTF-8 and quotes, so it has to survive the text store's string escaping. I rely on WriteString and ReadString for that. The test checks it rather than trusting it.

The header comments that say "ten values" become "eleven", and the header needs <string>. The test file's operator== has to compare LastFolder, or round-trip checks would pass vacuously. Where the window actually sets LastFolder after opening a file, and where it seeds the dialog from it, is probably elsewhere and still needs a look.

Tests should pin several things. The full save writes LastFolder last, and a path with a two-byte UTF-8 character and embedded double quotes comes out escaped as \"x\" and loads back equal. After a first exit the user key holds eleven lines instead of ten. In the "writes only what changed or is missing" case, a missing LastFolder is appended as an empty REG_SZ after TabDelim.

I also want a dedicated test for a store written before this field existed. It loads the ten values and checks they equal the expected settings with an empty folder. It then saves with a new folder and checks that the value lines are the original ten in their order plus "LastFolder=REG_SZ:/srv/logs" at the end. Finally it reloads and confirms the folder comes back.